Two catalog benchmarks, BM_OpenCatalog and BM_DeepCopy, attach extra custom counters ("bytes" and "tables") to their results. These clutter the output and add extra dependencies. The benchmark output should report only the timing figures, with the measured work left unchanged.

BM_OpenCatalog times readDataSetXml on a generated catalog file. After the timing loop it sets state.counters["bytes"] from QFileInfo(path).size(). BM_DeepCopy times copying a live DataSet and afterwards records live.tableCount() as a "tables" counter. Neither counter feeds into the timed work. They only add columns to the report. The "bytes" counter is also the only reason the file includes QFileInfo. I'm removing both counter assignments and that include, and leaving the timed loops, the DoNotOptimize calls and the BENCHMARK registrations with their Arg values and units as they are.

Other code probably doesn't depend on these counters, but I still need to check whether any script or comparison tooling parses the "bytes" or "tables" columns from the benchmark output. If something does, it has to change with this. QTemporaryDir stays included because the generated catalog presumably still needs it. After the change, a build and run should show that both benchmarks still compile and report timings without those counter columns.